Equivalent-output detection never finds anything today. Both LUT families give no canonical form for an output, so grouping gives up with a warning. Each family should build a real canonical form, so outputs that are logically equivalent get grouped. The forms' lifetime should also be managed without manual deletes.

Right now `create_canonical_node_info` in the 4LUT and 6LUT utilities returns nullptr and ignores the oterm. The comment there says "the canonical forms come with structural equivalence". `group_by_canonical_form` tests for that null, prints "canonical node forms are not built yet", and breaks out of the loop. So `find_equivalent_oterms` never groups anything beyond what was inserted before the break. Ownership is also manual: the base class comment says the caller deletes the form, and the loop calls `MORV_DELETE` on each one.

I'll have the 4LUT family return an owned `MORV_CANONICAL_NODE_INFO_4LUT` and the 6LUT family an owned `MORV_CANONICAL_NODE_INFO_BRK`. Both are built from `m_api` and the oterm, and both come back as `MORV_OWNER<MORV_CANONICAL_NODE_INFO>`. The pure virtual and the 6LUT header change to match. The base header needs `mem_alloc_sys.h`, and the implementation files need the canonical-node-info header.

In the grouping code, the owners go into a vector that is reserved up front and declared before the map. The map is keyed by raw pointers and uses `DETERMINISTIC_LESS`, so the forms must outlive it, which the declaration order ensures. The null check becomes `MORV_ASSERT`, because a missing form is now a bug and not a feature that hasn't been built yet.

A test should check that two outputs computing the same function land in one group, and that distinct functions stay in separate groups.